When a floor-heating project is loaded with a circuit that lacks its pipe outer diameter (or has one outside its list), checking the project fills in the diameter. But the manifold's product key, which takes its first circuit's diameter, is built before the children are checked. It stays stale, and its accessories follow the stale key. A second check then changes the key again. A single check should settle everything, with keys included, and a second check should report nothing changed.

Part::CheckAndUpdate clears RProductKey and RProductCode and calls UpdateProductKeyAndCode before it checks accessories and children. A manifold's key reads its first circuit's diameter. When the circuit's own check completes that diameter, the manifold has already built its key from the incomplete value, and it has checked its BOM accessories against that key. Circuit::CheckAndUpdate also returns only `changed`, not `structural`, so a replaced series or diameter is never reported to the caller. I'll have the circuit return `structural || changed`. In the part, after the children are checked, I rebuild the key and code, and I re-run CheckAndUpdateBomAccessories only if the pair actually moved. That avoids a second accessory pass in the common case.

I also want the part's result to say whether the key or code differs from what it held on entry. A part read without a key should not count as changed just because it now has one. So a difference counts only when the held value was non-empty and differs. Test coverage: the circuit test should expect true for both an unlisted series and an unlisted diameter like 17.2 (rounded to 17). The round-trip case with a circuit missing IPipeOuterDiameter_mm should show that a second check changes nothing, keys included.